The total read timeout computation in the read deadline constructor is wrapped differently from the project's formatting style. The other sources are being reformatted to one consistent style at the same time, so it should match them and stop showing up in formatting checks.

The constructor of TReadDeadline computes the total timeout as the read total timeout multiplier times bytesAsked plus the read total timeout constant, both widened to int64_t. The expression is split right after the plus sign, with the continuation aligned under the first operand. The other files being touched get the same treatment: one space before trailing comments, a space added in "struct stat st {}" and dropped in "int64_t(*)()" forms, and long argument lists rewrapped to the wider column limit. So this line probably just follows the formatter's newer wrapping, which breaks after the equals sign and keeps the whole sum on one indented line.

This is only a layout change. The casts, the operand order, the m_bTotal test and the m_nTotalEndUs arithmetic all stay as they are, so behaviour does not change. I do not hand-tune the wrapping; I let the formatter decide. The existing deadline tests, which cover the Windows read timeout cases, should still pass with no edits.